The Decision Error Limits table is built twice: once in the input verification dialog and once in the summary dialog. The two copies have drifted apart. In the summary dialog, screen readers get no names for the point and prob(error) fields. In the input verification dialog, those fields stretch to the width of a line of text instead of a number. I want both dialogs to show the same table, with the same control names, the same spoken names and the same number-sized fields, so that a fix to one applies to both.

Right now the input verification dialog walks its own `kTableRows` table. For each row it picks a shown-only `BoundText` for the lower and upper bounds and an `Edit` for the other rows. It adds a `LimitEdit` and a `TypeLabel` bound to `m_strType[r]`, and it gives the point and limit accessible names such as "Lower bound: bound" or "Below gray region 1: prob(error)". Its fields are not narrowed, which is probably why it sets `setColumnStretch(3, 1)`. The summary dialog has its own `kRowNames`, `Named`, `IsBoundRow` and `Narrowed`, and it sets no accessible names at all. The problem is simply two copies of one table.

I'll move the builder into `CTaloDialog` as `MakeErrorTable`. It takes the column label from the caller and the `m_strPoint` and `m_strLimit` arrays by reference. It returns an `ErrorTable` holding the grid and the per-row point, limit and type widgets. The type labels come back unbound because the two dialogs treat them differently. The summary dialog fills them itself through `m_pType`. Here I bind each one to `m_strType[r]` with `BindText`, and I need to check that it accepts an existing label. `Narrowed` also moves to the base class. Instead of two thirds of the size hint, it now uses twelve average character widths of the field's own font, so the width follows the font rather than the line edit's default hint. For this dialog that means its fields are narrowed for the first time.

There are a few details to keep. The bound rows must still use `BoundText` with no editor. The summary dialog's NS marks go in column 3 of the returned grid, only for the non-bound rows, so that grid column has to stay free. The `prob(error)` and `type` header labels end up with no object names, which drops the summary dialog's `probCaption` and `typeCaption`. Anything that looks those up needs a look. The column 3 stretch is no longer set here, and I should check that the narrowed fields still lay out sensibly without it.

A test should confirm, for both dialogs, that every row keeps its object names: `below1Edit`, `lowerBoundText`, `upper…LimitEdit`, `…TypeLabel`. It should check that the accessible names read "<row>: point", "<row>: bound" and "<row>: prob(error)", and that the bound rows have no editable point. It should check that the type labels still show `m_strType` here and that the limit fields come out narrower than a default line edit.